Converting an office file through LibreOffice fails when LibreOffice runs without its user-interface files. Today the source is loaded through the desktop as a hidden document. Even a hidden view still builds parts of the user interface, and that step breaks in this setup. Conversions such as spreadsheet to Excel, WordPerfect or HTML to Word, and Word to HTML should work with no UI present.

Right now runOfficeCommand loads the copied source with loadComponentFromURL on the desktop, using the "_blank" target and Hidden, ReadOnly and FilterName properties. That still creates a frame and a view, and creating the view pulls in user-interface pieces that a LibreOffice without its UI files cannot supply. The fix is to skip the desktop. I will instantiate the document model as a plain service, query it for XLoadable, and call load with URL, FilterName, ReadOnly and Hidden. That gives a document with no window and no view. The cost is that the caller has to name the model service, because the desktop no longer works it out. So each OfficePair gets a documentService: the spreadsheet model for the spreadsheet-to-Excel pair, and the text model for the WordPerfect/HTML-to-Word and Word-to-HTML pairs.

If load throws, for example because the filter refuses the file or the file is password protected with no interaction handler, I close the half-built document and return an empty reference. The existing "could not load" path then reports the failure. A test should convert one file of each pair headlessly and check that the output appears. It should also check that a file the filter rejects ends in the load failure, not a crash.